The command-line tool only works on the backup imported last, so anyone keeping several backups has to re-import to look at an older one. A library of backups is wanted: list the imported backups, add one, pick one to work on, compare two, and point commands like messages, extract or restore at a chosen backup with --from.

Today every read command goes through lastBackup, which takes the path in the LastBackupPath setting and opens the message store the data folder keeps under that file name. There is one store per name and no record of earlier imports, so the backup in use is simply whichever was imported last. I am adding a backup library: a catalog of entries, each with a number, path, backup date, owners, message count, and whether the import completed and was imported. In this command header I declare backupsCommand, addCommand, useCommand and diffCommand beside the other commands. I also forward-declare BackupEntry and declare backupLine, so that `backups` and anything else that prints an entry format it the same way.

Resolving a backup moves into commandBackup. It tries --from first, then the backup `use` opened (while it is still the last imported one), then the plain last import. A library entry is refused if its file has changed since it was taken in, or if its import did not complete. The command table needs the FromOption and the new commands. Tests should pin resolution by number and by path, the refusals for unknown, changed and incomplete entries, and the exact columns of backupLine.